Saves after each edit are moving off the frame and onto a background worker, so that a slow disk never holds up a frame. The editor benchmark cannot show whether this helps. It times a release only up to the moment the program file is renamed into place, and it always writes the save on the frame. I want the benchmark to time the release frame of a dropped block and the few frames after it, once with the save on the frame and once with the save on the worker, the way the application runs it. It should also confirm that the file on disk still matches the field after queued writes finish. It must be usable beside the slow-fsync shim.

The benchmark currently reports, in its section 3, the time from a release to the program file being renamed into place, for a block and for a palette card. That time measures how long the write takes. It does not measure what the user feels: whether the frame that handles the drop, and the frames just after it, stall while fsync runs. On an SD card that flush is the expensive part. The application is about to hand saves to a worker whose results are posted back through the scheduler's performFunctionInCocosThread. The benchmark never turns that on, so every number it prints is the on-frame case.

I will add a section 4 that runs the same drag twice. The first run writes the save on the frame. The second installs the same poster the application installs, through SaveDataManager::writeInBackground. Each run saves a fresh program with kGapRow and opens it with the block in view. It lifts the block and moves it 6 px per frame out and back over 40 frames, so the block ends near where it started. Then it times the touchEnded frame and three plain steps. I am copying the application's poster rather than writing a simpler one, because the point is to measure what ships. The on-frame run goes first so the worker mode cannot leak into it.

After each run I drain the queue by passing nullptr to writeInBackground, which also returns the store to writing on the frame for whatever comes later in main. Then I compare loadProgram for the record with the board's save() and print whether they are equal. That is a cheap check that the worker path neither drops nor reorders the last write. One edge: the comparison uses the last editor opened, so runs.releases has to be at least one. That holds if it matches the counts used earlier, but it is worth a look.

The section header should say what disk it ran against. If LD_PRELOAD is set, it prints PAVLUNE_FSYNC_DELAY_MS, or the shim's 100 ms default when that variable is unset. Otherwise it prints "as the disk is". This needs cstdlib for getenv, functional for the closure type, and the Director and Scheduler headers for the poster. The worker row gets extra formatting arguments. I still need to confirm their meaning against the row signature of BenchSamples.

This benchmark only prints; it does not pass or fail. Queue order, reads seeing the newest state, outcomes delivered on the main thread, and a removal not being undone by a queued write all belong in the SaveDataManager and FieldScene tests. The benchmark's equality line is the in-situ check, under a slow disk, that the last queued write reaches the file.